Attack maps can be brought up to date incrementally from a parent level only one move back. A quiescence node that lists only captures reads no maps, so its children rebuild from scratch. Maps should carry across several consecutive moves, including a null move, and still equal a full build.

Today the changed-square listing works out the mover from the board after the move. It reads pos.squares[to], and it takes Pawn for promotions. That only holds when exactly one move separates the position from the level whose maps are current. Once two or three moves are bridged, the board no longer shows what stood on the from-square of an earlier move. So makeMove has to record the mover in the slot, as it stood before the move. Then the square list can be built from slots alone and merged across moves, so that each square keeps its contents before the first move. makeNullMove also does not record occupiedBy in its slot the way makeMove does. A bridged sequence that includes a null move may need that occupancy, so I copy both sides' occupancy there too.

The search probably no longer needs to call buildAttackMaps after a null move, since the maps can be carried across it. That call goes. A test should walk every line of three legal moves, and also lines with a null move in the middle when the side is not in check. After each line, ensureAttackMaps should give maps equal to a fresh build. Positions should cover castling, en passant, promotions and checks.